Reading part of the ROM, or programming it, through the chip backend costs far more memory than it should. Today a partial read pulls the whole chip into a temporary buffer and then copies out the slice. The request handler also keeps its own ROM-sized copy beside the caller's buffers. Programming takes a full copy of the image from the caller before anything is written. On large chips these extra whole-ROM buffers add up. Reads should hand bytes over in bounded pieces within a single chip session, and programming should take the image from the caller as it is written.

Today ChipBackend::Read probes the chip and then reads it in one of two ways. If the request covers the whole chip from offset 0, it reads straight into `to`. Otherwise it allocates a `std::vector` of `g.size`, reads everything into it and copies out `[offset, offset+length)`. Progress is added once, at the end. Program allocates a `job.size` vector, fills it through `job.readImage`, and then passes the pointer to `chip_->Write`. Above this, the handler allocates a `length` buffer for every read. So a single ROM read can have three ROM-sized buffers alive at once. The root cause is that the chip interface only reads or writes whole images.

The plan is to change the chip interface so that `FlashChip::Read` takes an offset and a length, and `Write` pulls the image through a source callback instead of taking a pointer. The backend base class gains a piecewise read that the handler uses with a 1 MiB piece buffer. The base class could just loop over Read, but for the chip backend each Read opens and closes its own session and probes again. That would mean reopening the chip once per piece. So ChipBackend overrides the piecewise read to probe once, loop over pieces in that one session, add progress per piece, and call CloseChip only at the end. The plain Read becomes a single piece the size of the whole request, with a taker that always accepts.

On edge cases, the bounds check stays `offset + length <= g.size` in 64-bit. I also reject `room == 0` with a nonzero length, because otherwise the loop would never advance. A chip failure sets `*why` and breaks out of the loop. If the taker returns false, the loop stops without touching `*why`, as the base-class contract says, and the handler reports its own message. For programming, a false from readImage is remembered in `taken`. The chip's Write then stops, and the request is answered with `kAhBadRequest` and the caller-read message, after the chip is closed. The libflashrom chip must handle partial reads in its own way, which probably means a layout region over chip-sized, lazily resident memory, and it must release that layout in its destructor. The test MemoryChip must follow the new signatures.

The test should make a chip of 40 blocks, two and a half pieces, and issue a read twice. The first read absorbs the probe for the size. On the second read, the output must equal the chip's bytes, with exactly one extra open, three chip reads, and opens equal to closes.